The delimited-text reader's header exposes more than its callers need: the line-by-line record parser and the separator-guessing helper are public, although they only serve the file-reading entry point. Anything that leans on them ties us to internals we want to be free to change. The header should offer only the separator-by-name helper, the reading options and the reading function. How a null separator is chosen (comma, semicolon or TAB, whichever is most frequent outside quotes in the first record, with comma on none or a tie) should be documented on the options instead.

The header now declares `sniff`, which picks the separator from the first record, and a `Parser` class that takes the `Options` and a `RecordSink`. `Parser` has `feed`, `finish` and a `separator()` accessor, and its header spells out its private state: the fields, the quote flags and the line counters. The `Options::separator` comment only points back at `sniff`, so the actual rule lives on a function that callers should never need. This belongs with other trimming elsewhere: unused `readItems` batch overloads, the one-at-a-time `LineSplitter` constructor, and extra `writeTable` overloads.

I plan to move `Parser` and the sniffing logic into the implementation file, probably into an anonymous namespace, and leave the behaviour alone. I prefer that to keeping them public behind a "detail" comment, because anything public will get used. The rule that now sits on `sniff` moves onto `Options::separator`, and the `separatorForName` comment stops referring to `sniff`. The header no longer needs `<QStringView>`, and the source file must include it itself. Any caller of `Parser::separator()`, which is null before the first record, or of `sniff` directly still needs a look. I expect none outside the reader, but I have to grep.

Existing tests that construct a `Parser` or call `sniff` must be rewritten to go through the public read path. They should still pin down the separator choice: comma, semicolon or TAB winning by count outside quotes, and a comma when none appear or when counts tie. They should also pin down the over-long-field failure naming the first line of the record, and a failure when a quote stays open at the end.